The startup probe's idle mode never finishes for the bare window program. In idle mode the probe waits for the notes list to be painted, but the bare window has no list. Its idle wait should start once its window is exposed, as it does in window mode. That way the bare program's resident memory can be measured like the full program's.

The event filter currently calls finish() on an Expose event only when m_awaited is Awaited::window. Idle is handled like list, which waits for the notes list to paint. The bare window program builds this probe with FOLIVRA_PROBE_WINDOW_ONLY and links nothing of ours, so no list is ever painted there. Its idle probe therefore never finishes, and the memory is never printed.

I'll add a compile-time constant, kWindowOnly, set from that macro. The Expose branch will then also accept Awaited::idle when kWindowOnly is true. The existing window-exposed check stays in place, so finish() still runs only for a QWindow that is actually exposed. A constexpr bool keeps this as one readable condition instead of #ifdef blocks scattered inside the filter. The header comment needs updating to say idle means "as window" for the bare program.

I still need to check that finish() starts the FOLIVRA_PROBE_IDLE_MS wait for idle and does not print immediately. A test should run the bare program in idle mode and confirm it prints resident memory after about the idle delay. It should also confirm that the full program still waits for the list.